Any web page a user visits can make the browser post a login form to this server. Today such a post is handled like one from the share's own login page. Wrong passwords are counted against the user's address and can get it banned. A right one logs the browser into whatever account that page chose.

Logins posted from another site's page should be refused before anything is counted or recorded. The user should still be able to log in from this site itself. Posts with no Origin or Referer should keep working as today.

Right now `fnctIdentifyClient` reads the credentials with `getRequestCredentials` and answers 400 if one holds a NUL. It then builds the account key and goes on to check the password, count failures per address, ban after the limit, and record history. Nothing looks at where the request came from. A cross-site form post with a login and password therefore walks the same path as one from our own page. I want a check placed right after the NUL test and before the account key is built, so that a refused post touches neither the failure counters, the ban dates nor the history.

The check applies only when the method is POST and a login or a password is present, and the request's Origin or Referer points away from the Host it was sent to. For that I use `isRequestFromAnotherSite` from `server/cross_site.h`. I don't reuse `challenge`: it answers 401, and for HTTP Basic it puts WWW-Authenticate on the request, which invites the browser to retry. A separate `refuseLoginFromAnotherSite` gives 403 instead. For Basic that is the plain error page. Otherwise it is the login page with the identification title, so the user can log in from this site. I also log a debug event with the client IP so refusals can be seen. The header comment on `fnctIdentifyClient` needs a line describing this.

Tests should cover these Origin and Referer cases:
- Refused: another host in Origin; another host in the Referer with no Origin; `Origin: null`; an Origin with no host; Origin winning over a same-site Referer; and our host appearing only as the start of another name.
- Accepted: our host with a different port, scheme or case; and no header at all.

For refused rows, both a wrong and a right password must leave no login, no cookie, no failure entry and no history. A second test should post five wrong logins: from another site they ban nobody, and from this site they ban the address.